In the guided calibration wizard with the device sweeping, a double click on «Далее», or Return pressed twice quickly, is already handled between measuring steps: the first press measures, and the second is dropped because the user has not yet connected the next standard. From the settings page it is not handled. The first press opens the first step's page, and the second press measures that step's standard at once, before the user could read the page or connect anything. That leaves a wrong measurement in the calibration. A quick second press there should be dropped, and a deliberate press afterwards should still measure.

The wizard already has a notion of an unread page, tracked by m_bUnread. When a step is measured and the next step's page comes, a press that follows too quickly is dropped. ASecondQuickPressNeverMeasuresTheNextStandardUnconnected pins this down, but only from the first measuring step, WizardStep() == SETUP_STEPS. Leaving the settings page is a plain page change that brings up the first step's page. That page asks for a standard just like any later step, yet nothing marks it unread. So the second press of a double click lands on «Далее» there and measures step 0 unconnected.

I want to mark the page unread at the moment the measuring part of the wizard starts. TCustomWizard::SetTreeVisible looks like the natural place for that, because the step tree appears together with the first step's page. I could set the flag wherever the step index crosses into SETUP_STEPS. But there are probably several paths that advance the step, and I would have to find them all. The tree becoming visible is one point they all pass through. I set the flag only when visible is requested and m_pTree->isVisibleTo(this) is still false. That way, repeated calls that keep an already visible tree shown do not keep re-arming it on every refresh.

There are edge cases. Going back to the setup pages probably hides the tree again, so coming forward again marks the first step unread once more. That is right, because the page is new to the user again. The drop only covers a press made quickly after the page came, so a deliberate press a moment later must still measure. The test checks that by waiting before its single press.

This changes what other tests can do. KeysActAfterPagesTheDataPathChanged presses Return to reach SETUP_STEPS and then goes on pressing through the steps. Its next press would now come right after the first step's page appears and be dropped. I give it the same 600 ms pause the other tests use, standing for the user reading the page. Other tests that press quickly across the settings-to-first-step boundary probably need the same look.

For the test itself, I loop the existing cases over a fromSettings flag. It skips the last Next click when starting from settings, records start = WizardStep(), and asserts it is SETUP_STEPS - 1 or SETUP_STEPS. The step that must stay unmeasured is next, which is 0 from settings and 1 otherwise. The measured helper has to fetch the calibration itself and return false when it is missing or the step index is out of range. On the settings page the calibration may not be built yet in the form the old assertions assumed. So I move the step-count assertion after the double press.

The test must pin down these points. After the double press the wizard stops at start + 1 and does not go further. Step next has no measurement and is not marked in the step tree. When starting from the first step, step 0 is still measured by the first press. Then a single press made 600 ms later reaches start + 2 and measures step next. Both ways of pressing, double click and Return twice, are covered in both starting positions.